The correction for where keyframes are shown, relative to what the container's index says, is unreliable. With frame-threaded decoding, a decoded keyframe carries the decoding time of a different packet, so the learned offset can be wrong. Keyframe seeking should land where keyframes actually show, whatever the threading.

Right now `noteKeyframe` takes the keyframe's shown time and the frame's `pkt_dts`, then stores their difference as `m_keyframeOffset`. It only does this while `m_keyframes` is unset, and only if the difference is non-negative and under one second in the video stream's time base. The trouble is that with frame threads the decoder returns a frame carrying the decoding time of some other packet. The subtraction therefore measures nothing useful, and a wrong offset can still pass the one-second check and get stored. Of the inputs, only the shown time can be trusted.

My plan is to drop the `decoded` parameter and look up the keyframe's own index entry. I call `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` at the shown time, so I get the closest entry at or before it. The offset is the shown time minus that entry's timestamp, and the same non-negative and under-one-second check still applies. If the stream has no index entries or the search finds nothing, the function returns without changing anything. The only caller in the video decoder and the header declaration need the new signature. A test should decode a file with B-frames using frame threading and check that the stored offset equals the keyframe's show time minus its index entry timestamp.